The navigation manager's tests only cover a graph that always answers, so nothing checks what happens when the graph fails. If the graph cannot report a position, the position should read as zero without moving the slider or the K-position listeners. A step taken from there should start at zero and leave no busy guard set. If the graph refuses a seek, in plain or precise mode, the position box and display should return to normal, nothing should wait for a frame, frames should flow again, and the next seek should work. Separately, one wait in the same file uses a hard-coded timeout where the shared event-wait constant belongs.

Today the navigation tests build a fake navigator over a fake graph, and every scenario assumes the graph answers GetPosition and accepts SetPosition. That leaves the failure paths of the navigation manager with no tests. Those are the paths most likely to leave state behind: a guard flag still set, an italic edit box, a precise seek waiting for a frame that never comes, or the frames tap holding samples back.

I want two new tests under a graph-failure heading, driven by the fake graph's FailGetPosition and FailSetPosition switches. The first stands at 25 seconds with a slider and a K-position listener attached, then makes GetPosition fail. GetPosition should return 0 and GetPositionText should read "0:00:00:00". The slider value and the recorded K positions must not change, and the stored PositionText should stay "0:00:25:00", since a read failure should not rewrite the UI as though we had jumped. Triggering naAvanceSeconde from there should seek to one second, meaning the step starts from zero, and StepBusy and SeekBusy must both end up false. Once GetPosition works again, the position should be one second and the slider should show kSecond / 1024. I'm reading that scale off the slider mapping the code probably already uses, so it needs a check.

The second test loops over plain and precise modes with SCOPED_TRACE. In each mode it builds a fresh TFakeNav, a loose frames tap attached only in precise mode, and a line edit whose font it records. It also records the OnDisplaySeek and OnDisplayNormal callbacks. With SetPosition failing, one forward step should reach the graph as a failed SetPosition. In plain mode the logged target is 11 s. In precise mode it is 11 s minus Prepos, because precise seeks land short of the target. After that there should be no recorded seeks, and both guards should be clear. The edit should have its original, non-italic font and black text. The display sequence should be exactly "seek" then "normal". PreciseSeekPending should be false and DVCodeForwarding true. In precise mode the tap should pass samples again, have no armed target, and notify positions. Clearing the failure and calling SeekTo(20 s) should then go through, which shows nothing was left locked.

I could instead check only the guards, but the user-visible restoration is what actually goes wrong. Comparing the whole font to the saved one catches more than checking italic alone, so I check both.

Edge cases worth pinning down are the step from an unknown position, which must treat it as zero rather than skip or reuse the last good position, and the precise path, where arming the tap before a seek that never happens is the likely leak. If any of these assertions fail, the navigation manager needs fixing: it should reset the box, display, guards and tap whenever SetPosition returns false, and GetPosition failures should not propagate to the controls.

Separately, the frame-duration test waits with a literal 2000 ms. I'll switch it to kEventWaitMs so it matches the shared event-wait constant, which the graph-run tests also wait on.